The archive sources and tests are not formatted the way the project's formatter now lays code out. Some statements wrap at a narrower width than the rest, one-line helpers span three lines, and a few include blocks are out of order. Every file touched should match the formatter's current output, with no change in behaviour. That way later edits produce clean, reviewable changes instead of stray whitespace churn, and a formatting check can be run without flagging untouched code.

Right now the code mixes two layouts. Small helpers like data_of in the archive tests, name_is, round_up_even and archive_read_member_header put a single return statement in a braced three-line body. Calls such as the elf32_builder chain in avr_object, or the ar_builder chain in FirstMemberOfAnotherTargetMakesAFallback, break onto a continuation line even though they fit within the wider limit used elsewhere. Other lines, like the leading_digits call in is_bsd44_map, the snprintf in point_header_at and some table rows in the tests, run past that limit. Includes such as error.h and diag.h, or cerrno and cstdlib against algorithm, are not in alphabetical order.

I want to run the formatter over the affected files and accept what it produces, not adjust lines by hand. Hand edits would drift again, while formatter output is reproducible. The tool joins short functions onto one line, rejoins signatures like finish_member that now fit and refills the bsd_entries signature to the wider limit. It splits overlong initialisers such as the "six-digit owner and group" row into one element per line, and it breaks the if/else in external_member so the guarded call sits on its own line. Include sorting is safe only if no header depends on an earlier one being included first, and that still needs a look for the reordered blocks.

Nothing semantic may change. Every token, literal and octal mode in the FieldsKeepToTheirWidths rows has to stay identical, and only whitespace and include order may move. The existing archive and long-name tests should pass untouched, and a formatter check over these files should report no differences.